Every pricing entry point in the API layer repeats the same preamble by hand. It checks that the numeric arguments are finite, converts the valuation date, works out the bond or period dates, and reports a bad payment frequency with an ad hoc message. The curve and dividend value types also duplicate their copy and move plumbing, and each choice type spells out its word table longhand. The duplicates drift and are tedious to extend. The repetition should go, with the shared steps written once so every calculation refuses bad input the same way. Callers should see no change in behaviour.

In this file `BondDates` takes an argument name, a valuation JDN and a year count, and returns the accrual start and maturity through out-pointers. Every caller first converts the valuation serial with `ValuationJdn` and passes two ints to receive the results. The bond option, bond price and tree bond set-ups all show that boilerplate. The swaption and cap tree set-ups take a first date (swap start or first reset) and an end date. They also begin by converting the valuation and calling `DateAfterYears` twice. The frequency refusal lives in another file as `RefuseSchedule`, whose message is built around a noun the caller passes.

My plan is to have the date helpers take the raw valuation serial and return small structs. `BondDates(valuationSerial, maturityYears)` will return `BondDays`, holding the valuation, accrual start and maturity. It keeps the argument name "maturity" fixed, because that is the only name any caller passes. `PeriodDates` will return `PeriodDays`, holding the valuation, first and end dates, and naming the end "maturity". Returning a struct is better than keeping the out-pointers: callers no longer pre-declare zeros, and the valuation conversion happens once, in the same place as the dates. Finite checking and refusal order stay as they were. The finite check of maturity comes before `lorvex::BondDates`, and a failure still goes to `RefuseDate("maturity", ...)`.

`RefuseFrequency(code, frequency, orElse)` replaces the schedule-specific refuser. The fixed part of the message stays "N payments a year is not one of 1, 2, 4 or 12". The caller supplies the tail, so the cap can pass its own ", or the cap has no period between its dates", and other callers can pass an empty string or their own reason. I need to make sure each caller's suffix reproduces the old wording exactly, including the leading comma. The declaration in the shared header should keep it `[[noreturn]]`, which the header still needs a look for.

The copy and move members of `Curve` and `Dividends` are identical apart from the type name, and both types also have `size()`. I'll generate them from one local macro and undefine it right after. Copies stay deep through `make_unique<Impl>(*other.impl_)`, self-assignment is still guarded, and moves stay defaulted and noexcept. The word tables for the choice enums get the same treatment with a `LORVEX_WORDS` macro. The entries and their order don't change, and the order matters because it follows the enumerators.

Elsewhere, the header replaces the initializer-list `RequireFinite` with `RequireFiniteArgs`, generated from `LORVEX_CALCULATIONS`. Callers switch to the new date helpers. `HwOptionOnBond` takes `OptionType` instead of a bool. The tree file gains `PeriodTreeTerms` and `BuildCapTree`, the latter routing a `-3` cap set-up status to `RefuseFrequency`. Every old `BondDates` call site needs updating, because the signature changes.

Tests should check that refusals are identical for a non-finite maturity and for an out-of-range maturity. They should check that a valuation out of range is refused before any date work. The frequency message for a cap with a bad frequency or an empty period should match the old text exactly. Curve and dividend copies must stay independent after mutation, and `size()` should still count the points. Word round-trips should hold for every enumerator, including the four barrier types.